The comment on setStateInformation says a parameter missing from a loaded state block gets "its default", but it doesn't say which default. Readers could take that to mean some other fallback. The comment should state plainly that the value comes from the layout, so the claim that the result depends only on the block is easy to trust.

Right now setStateInformation reads the whole block through nk::readStateBlock, then gives every parameter either the block's value or "its default". It also replaces the preset index and the eight slots, and leaves no scene active. "Its default" is loose wording. It could mean a value from the previous state, a preset, or a scene, and any of those would contradict the line saying the result depends on the block alone. What is meant is the layout default, the value the parameter holds when it is built. I am only rewording the comment. The behaviour stays the same, so no code change is needed. The companion comment beside readStateBlock is getting a similar tightening at the same time, and the two should keep agreeing.

A test should pin this down. Load a block that lacks some PARAM entries after setting those parameters to non-default values. Those parameters should come back at their layout defaults, with no scene active. A block that is broken in structure should leave everything as it was.